In OneGoSolver::check, the loop over a view's candidate units tests each unit for whether a prune is due. It clears the units that fail one at a time, with a branch per unit, which costs time in a hot path. The filtering should be cheaper while producing exactly the same results.

Today check loops over the set bits of gs.maybe_due[vi]. For each unit it calls gs.prune_due(vi, u). If that is false, it clears the unit's bit in maybe_due and continues, so the work is a data-dependent branch for every flagged unit. Board already has units_with_single_listing, which computes a per-unit predicate for all nine units as a bitmask without branching. I want the same shape for prune_due: a due_units(view) helper that ORs prune_due(view, u) << u over the nine units. check then masks maybe_due[vi] with it once, before the loop starts. That leaves the same bits set that the old per-unit clearing left.

One subtlety is that the mask is computed before the pass, while the old code tested each unit during the pass. The existing comment says units of one view share no cell, so earlier units in the pass should not change a later unit's prune_due. That is what makes the hoisting equivalent. I also add an early return when maybe_due[vi] is zero, which skips computing the mask at all. Tests should confirm that puzzle solutions and the resulting maybe_due state match the old behaviour, especially for units that are flagged but not due.